When the learner presses Stop on the content player bar, the sound can start again, for example during a cycle read, because the sound monitor keeps running. Stop should also end the monitoring, so that Stop really stops the sound.

Right now the EVT_PLAYER_CONTROL handler in the CZyFrameWorkView constructor just forwards e.GetInt() to OnPlayerControl. The view has no way to tell the frame that Stop was pressed. After Play, m_onPlayStarted restarts the tree's sound monitor. Nothing ends that monitor on Stop, so a cycle read that it drives probably plays the sound again. I'll add an optional m_onStopPressed callback next to m_onPlayStarted and call it when the control value is 2, which the code treats as Stop. I call it before OnPlayerControl, so the monitor is already gone when the player stops and can't react to the stop by starting the sound again. The frame wires the callback to the tree view's StopSoundMonitor. I use a callback rather than having the view reach into the tree directly, to match how m_onPlayStarted is wired.

Edge cases: the callback may be empty, so I check it before calling. The frame guards against IsBeingDeleted. Play, Pause and Mute have to behave exactly as before. A test should check that pressing Stop calls the callback once and before the player stops. It should also check that no other control value calls it.